The transfer progress dialog has no window title, so while a copy runs it shows up unnamed in the taskbar and the window list. It also does not come up over the main window: if the user has dragged the main window elsewhere, the progress dialog can appear away from it. It should carry the application name, "Corvane", and be centred over its owner every time it is shown, the way the no-device dialog is. The window that lists failed copies should also stop being a throwaway helper inside the transfer dialog's code.

Right now `CTransferDialog` sets itself modal, sets a font and a fixed size from the template layout, and never sets a window title. Because it draws no caption of its own, the empty title only shows up where the system names the window, in the taskbar and the window list. Its `showEvent` just forwards to `QDialog::showEvent` and, during the Initialising phase, calls `OnInitDialog`. Nothing puts the dialog near its owner, so where it lands is up to the window manager. When copies fail, `ShowFailures` either calls the presenter that tests install or falls back to `ShowFailureListWindow`. That function lives in the anonymous namespace and builds a labelled, read-only, non-wrapping text view with a Close button, sized 560 by 320.

The no-device dialog handles placement by calling `PlaceOverOwner(*this)` from its `showEvent`, so it is centred over the main window each time it opens. I will use the same call in the transfer dialog so both dialogs behave the same way, and put it right after `QDialog::showEvent` and before `OnInitDialog`, so the dialog is in place before the copy starts. Since this runs on every show, a dialog that is shown again follows the main window to wherever it now sits. I still need to check how `PlaceOverOwner` behaves when there is no owner or the owner is hidden. I will set the title to "Corvane" in the constructor, with a comment noting that no caption is drawn and the title exists for the taskbar.

The failure list moves into its own class, `CFailureListWindow`, constructed with the parent, summary and list and run with `exec()`. That takes the layout code and several Qt includes out of this file. It also probably lets the window get its own title and placement and be tested directly. I still need to confirm the class keeps the current content: the summary label, read-only text with no wrapping, and a Close button. The test presenter path and the later calls to `FailuresShown` and `ShowProgress` stay as they are.

A test should check that the dialog's window title is "Corvane", and that after showing under an owner that has been moved, the dialog is centred over that owner. It should also check that a second show re-centres it after the owner moves again. With no presenter installed, failures should still open the list window. An installed presenter should still get the parent, summary and list.